The test fixture can start only its own program from its temporary folder. Some tests need a second, different program to run from that same folder, sharing its files and database, so that the two programs' interaction can be checked. Today that cannot be done.

The fixture owns a TempDir m_dir and a program path m_program. Launch starts that one program with the given arguments and environment added, and Start builds on Launch. Nothing lets a test run any other executable inside m_dir, so a companion tool that has to see the same folder cannot be exercised next to the main program. I am adding LaunchBeside, which takes a program path, copies that program into the folder and starts it there. I am not duplicating Launch's process setup. Both public entry points will go through one private Run(program, arguments, environment), so Launch becomes Run with m_program.

The copy step needs care. The copy should probably keep its original file name and be made executable, and a second call with the same program should probably overwrite rather than fail. Those behaviours still need to be checked against how TempDir handles files.

Tests should pin down three things. A program launched beside the main one actually runs from m_dir. It receives the arguments and environment it was given. Launch and Start behave exactly as before.